The reverb report's per-band decay chart (Low 125 Hz, Mid 1 kHz, High 8 kHz) gives unreliable decay times. Each band is read from the tail of a tone burst. That tail beats between the few modes the tone excites, so its envelope swings by 10 dB or more, and a line fitted through it lands wherever those swings happen to put it. The band decays need to read like a room's octave-band decay times. Where a band does not actually decay, for example a lone echo or a dry path, the report should show no figure rather than a misleading one.

At present buildBandDecaySection reads each band at its own moment in the program. It starts at bandDecayStart (16 s), adds the band's tailOffsetSeconds (0.9, 3.9 or 6.9 s, where that band's tone burst ends), and adds any pre-delay. From there it takes a plain relativeLevelEnvelope of the unfiltered signal, 20 ms windows every 5 ms over bandTailSeconds, and runs decayAfterPeak from -5 to -30 dB on that envelope. The only thing limiting the analysis to one band is the tone itself. A tone excites only a handful of modes, and the beating between them is what makes the envelope swing so much. A straight line through those points, fitted as-is, lands somewhere arbitrary.

The program already holds a better excitation. The impulse at impulseAt (0.5 s) drives every mode at once. So I will take the impulse's response up to the decay start plus bandTailSeconds and pass it through an octave band-pass around each band's centre. Each DecayBand will then carry centreHz instead of a tail offset. For the filter I will cascade six juce::IIRFilter sections: three high-pass and three low-pass Butterworth biquads, with edges half an octave either side of the centre and Q values set for sixth-order Butterworth. The low-pass edge is clamped to 0.45 × sampleRate so the 8 kHz band still works at low sample rates. relativeLevelEnvelope has a -120 dB floor, so I will normalise the filtered band to a peak of 1 before taking its envelope. That keeps the floor 120 dB below the band's own peak even when the band is quiet. The decay window now opens at impulseAt plus pre-delay, so the chart's time axis label has to change from "after burst end" to "after impulse".

Filtering the impulse on its own still leaves beating within the octave. Fitting the raw envelope would repeat the original problem on a smaller scale. The answer is a Schroeder integration of the envelope itself. Starting from the peak, I sum the windows' linear energies backward from the end and normalise to 0 dB at the start, then fit -5 to -30 dB on that curve with decayTimeFromSlope. The modes' swings average out in the sum.

There are two failure modes to guard against. First, energy beyond the window's end inflates the integral. If the tail has not fallen well below the level where the integral crosses fitLowDb, the fit reads too slow. So I will compare the mean energy over the envelope's last levelStretchSeconds against the mean over the same length centred on that crossing, and require the end to sit at least endBelowFitEndDb lower. Second, a band-pass filter rings even when it is fed a click. A lone echo or a dry path would therefore "decay" at the filter's own rate. I reject any decay shorter than filterCycles divided by the bandwidth, where the bandwidth is centre × (√2 − 1/√2). With too few points, or where the integral never drops below fitLowDb, the function returns nullopt. The existing positive/value_or path then reports zero.

These thresholds should live in one place, bandDecayRule in the header, so the tests and the rule stay in step. The new functions also need declarations there.

The tests should pin down several things on synthetic 5 ms envelopes lasting 2.5 s. An exact fall of 60 dB per second should read 1000 ms. A beating envelope on a 1.2 s slope should read close to 1200 ms, where a naive line through the points would be off. A slow tail that stays within 10 dB should give none. An early spike sitting over a shallow body should give none. A 120 ms fall should be rejected in the low band but accepted in the mid band. A lone echo, a flat level and an empty envelope should all give none. I also want a trace-level test with the fixture's beating comb reverb to confirm that every band reads its decay.